Callers that need scratch space have no way to get a fresh temporary folder that belongs to them alone. They need a new, uniquely named folder under the system temporary area that only the current user can enter, returned as a Windows path ending in a backslash. On failure they need an empty result with the error recorded.

The platform file-system layer already turns host paths into Windows text with HostToWin and records failures through FailErrno and Fail. What it lacks is a way to make a private temp folder in one step. Building a name and then calling mkdir invites collisions and leaves the permissions to the umask. mkdtemp avoids both: it creates the folder exclusively from a "<prefix>-XXXXXX" pattern and gives it mode 0700. I place the pattern under HostTempDir(), so this file has to include HostInfo.h.

If mkdtemp fails, I report errno against the pattern and return empty. If the new folder cannot be expressed as a Windows path, I rmdir it so nothing is left behind, set ErrorPathNotFound and return empty. Otherwise I return the Windows text with a trailing backslash, matching how ExpandFileName ends folder paths. The header's summary and declaration need a comment describing this. A test should create two folders with the same prefix and check four things: the first is not empty, the names differ, the result ends in '\\', and stat on the host path shows mode bits 0700. It should then remove both folders.